The command-line option descriptions are named "specs" (OptionSpec, FoundOption::spec), and that name says little about what these entries are. They are the rules a command line is checked against. They should be named as rules throughout the header, its callers and the tests, with no change in behaviour.

Today the header declares OptionSpec, which holds a short name, a long name and a value description. FoundOption records the index of the matching OptionSpec in a field called spec. ReadCommandLine and OptionName both take specs. Each program builds its list in a Specs() function and indexes it with found.spec inside a switch over its Option enum. The entries decide what is accepted: an unknown option, a value given to a flag or a missing value is an error. "Rule" describes that role better than "spec". I will rename the struct to OptionRule, the field to rule, and the parameters to rules, and update the comments to match.

This is a pure rename, so the field layout, the default values and the message format stay as they are. The callers also have to change: both programs' Specs() and their local specs vectors, every found.spec, and the test's kSpecs table. The existing tests, such as "--runs needs a number", should keep passing unchanged. That pins down that behaviour is the same. Anything else that uses OptionSpec still needs a search.